Every background job that is given a time limit currently starts a second thread just to watch that limit. So each read of the network costs two threads, plus a mutex and condition variable that the worker must signal and join before it can hand back its result. The limit should behave exactly as it does now: a job still running when the limit passes is cut, and it still hands back its result. But keeping the limit should not need a thread of its own, and a limit left over from a finished job must never touch a later one.

Today the worker lambda in the launch method starts a watcher thread whenever `limite` is positive. That thread does a `wait_for` on `parada->Fin` until `Hecha` is set. If the wait times out, it sets `Cancelar` and calls `Corte.Cancelar()`. When `trabajo` returns, the worker locks `M`, sets `Hecha`, notifies, joins the watcher and only then queues `fin` to the receptor. This works, but every timed job carries a thread that mostly sleeps, along with extra synchronisation in the worker's shutdown path. That is overhead for something the receptor's event loop can already do.

My plan is to keep the limit on the receptor's thread with `QTimer::singleShot(limite, receptor, ...)`. Parenting the timer to `receptor` drops it if the receptor goes away. The difficulty is that such a timer outlives a job that finishes early. It must not hold the job alive, and it must not reach whatever job runs next. So it captures a `weak_ptr` to this job's own `TParadaTarea` and cuts only if it can still lock it. That only holds if nothing keeps the stop alive after hand-back. The queued lambda's copy dies after it runs, and the worker's functor is gone once `Esperar` joins. But `parada_` still holds it. So in the hand-back, after `Esperar()`, I reset `parada_` when it still points at this job's stop. A side effect is that `Cancelar` after completion becomes a no-op instead of flagging a dead job. Whether anything else reads `parada_` still needs a look.

Setting the two stop flags now happens in two places, the owner's `Cancelar` and the timer, so I want one small `Cortar` on `TParadaTarea` for both. `Anulada` stays set only by `Cancelar`, so a job cut by its limit still reaches `fin`. The `M`, `Fin` and `Hecha` members and the `<mutex>` and `<condition_variable>` includes go, and `<QTimer>` comes in. The worker lambda no longer needs `limite`.

Edge cases: the limit now depends on the receptor's event loop running. If that thread is blocked, the cut fires late. A timer can fire after the worker has finished but before the queued hand-back runs; it then cuts a job that has already finished, which should be harmless. Tests should pin down three things. A job running past its limit is cut and still delivers its result. A job finishing early is untouched, and its expired timer does not cut the next job started before it fires. A job stopped by `Cancelar` never calls `fin`.